The randomized UI driver (the DabraWindow exerciser) never invokes the find-duplicates command, so that feature and its dialog get no coverage from the random runs. The driver should sometimes trigger it and answer its dialog in a way that exercises the dialog meaningfully rather than with generic filling.

The driver picks commands from kCommands, a weighted list of command IDs paired with integers that are probably relative weights. cmd::ID_FIND_DUPLICATES is not in that list, so random sessions never open the duplicates dialog. I can add it with weight 3, the same as ID_EDIT_REDO, so it comes up now and then without crowding out editing and navigation.

Opening the dialog is only half of it. The dialog runner passed to setDialogRunner counts the dialog and hands every dialog to uidriver::FillAndAnswer. Generic filling probably cannot drive a duplicates list in a useful way. So I branch on the dialog's objectName being "DuplicatesDialog" and hand it to a dedicated uidriver::RunDuplicatesDialog. It takes the same dialogRng_ and prompter_.notes(), and still counts toward dialogs_. That helper has to be written, and the dialog has to set that object name, or the check never matches. A test should confirm the command gets dispatched, that the duplicates dialog reaches the special runner, and that other dialogs still go through FillAndAnswer.